The tile replacement step reads the input folder's listing inline, mixing folder reading, the fallback on failure and the warning in with screen selection. Other steps are probably about to need the same listing, with the same sorted order, the same warning and the same empty result when the folder cannot be read. That behaviour should live in one place so every caller sees the folder identically and the rule about deterministic case-insensitive choice stays with it.

Right now replaceTiles calls listMatching(folder_, "*"). On failure it notes "Warning: no screen was read: " with the error message, then reassigns the Result to an empty vector and takes a const reference to its contents. The comment about matching image names without case, in sorted listing order, explains why the listing order matters across machines. The reassign-then-dereference pattern is awkward, and it ties the listing to this one stage. I'm moving it into a private member of Run, declared next to planScreen, that returns the vector by value: it moves the listed entries out on success, and on failure it notes the same warning and returns an empty vector. It has to be a non-const member because note is called. replaceTiles then holds the names as a const local vector, and its *.msscreen filter runs unchanged. I'm keeping the comment with the listing code, since that is where the ordering guarantee comes from.

Nothing about the behaviour should change. The warning text, the empty fallback and the order of entries in the listing stay as they are. A test should pin down two things. First, an unreadable folder logs exactly that warning once and the stage carries on with no screens. Second, a readable folder gives the same sorted names as before, so screen selection still picks the same file when two names differ only in case.